Server tests log in as the shared test users, and each login has to verify a password hashed at the full interactive cost. On a busy machine these logins get slow and the tests can drag or time out. The test users should be quick to authenticate. Accounts created through --add-user must still get the full cost.

The test fixture builds one users file per test run. It calls TUserStore::AddUser for kAnn and kBob, and copies that file into each server's scratch directory. AddUser always hashes with auth::InteractiveCost(). Sharing that file keeps the one-time setup cheap, but it does nothing for login cost: every login in every test still verifies against a full-cost hash. That is what slows things down under load. Adding a second code path or a test-only store would duplicate the name checks and file writing. Instead, I am giving AddUser a cost parameter that defaults to InteractiveCost(). Existing callers, probably including the --add-user path, then keep their behaviour without edits. The implementation passes the cost straight into MakeCredentials.

In the fixture I am passing a cheap TPwHashCost of {1, 8192}. I need to check that these values are within what MakeCredentials accepts, because an out-of-range cost would fail the EXPECT here rather than show up as a slow login. The header comment should mention the new parameter, and the fixture comment should explain why the test users are hashed cheaply. A test should confirm that users added at the low cost still authenticate with the right password and are rejected with a wrong one. It should also confirm that the default path still uses the interactive cost.